The settings dialog reports a bad iteration limit through the main window's dialogs. Because of that, it cannot be built or tested without the whole set of forms and a shown main window. The settings dialog should take its message dialogs directly, so that its tests can run it alone with fake dialogs. The program's startup should wire the real dialogs in.

Right now `main` calls `createForms()` with no arguments. If a `std::exception` escapes, it shows `QMessageBox::critical` with the application display name as the title. `TFormSetting2::SetBtnClick` reaches `FormMain->Dialogs()` to complain that the edit's text is not an integer. So the settings suite needs `FormsFixture`, which builds all the forms and swaps fake dialogs into the main window. I want the dialog to hold a `UserDialogs&` given at construction instead. `createForms` should take the dialogs and pass them on. The alternative of keeping the global lookup and faking `FormMain` would keep the coupling I am trying to remove.

In `main` I create one `QtUserDialogs` before the try block. It is passed to `createForms`, and the catch handler uses the same object for the critical message. Whether `showMessage` titles the box as the old call did still needs a look. `FormsFixture` goes away, so `createForms` and any other users of it need updating. The `shownModallyWhereItWasLeft` case probably belongs to the main window's suite now. The tests should pin down that a non-integer limit sends the message to the injected dialogs.